When an append to an installation's logbook is cut short, for example by a full disk, it leaves half a line with no line break at the end of the file. The next note written after that must still come back as its own whole entry when the logbook is read. It must not be glued onto the torn fragment and lost with it.

I want a test against the on-disk logbook (DiskLogbookFile) that reproduces the torn tail. It writes one note through AddLogbookNote, then appends by hand the first half of a line built with EncodeLogbookLine and no trailing newline, then writes a second note. If the append path blindly concatenates, the second note's bytes land on the end of the fragment. The reader then sees one damaged line, skips it, and "danach" disappears. The fix probably belongs in the disk append itself: before writing, check whether the file ends without a line break and, if so, start a fresh line. Repairing this in the reader can't work, because the bytes are already merged by then.

The test should pin down that ReadLogbook hands over exactly "vorher" then "danach", and that the RecordingLog gets exactly one line for the skipped fragment. That shows the torn piece is still reported rather than silently dropped, and that the separator does not create a second bad line. The MemoryLogbook helper moving to a shared support header is separate. I still need to check that the appends-never-mix guarantee holds once the tail check is added.